The load benchmarks for the glossary understate what loading really costs. A saved glossary comes back without its lookup index, and that index is only built when the first lookup runs, so the current load numbers leave that work out. We need a benchmark, run across the same sizes as the others, that measures a load plus the first lookup, so the full cost of getting a usable glossary shows up.

Right now the Load helper builds a CGlossary from the fixture's path inside the timed loop and only calls GetCount, with an optional memory release when `fresh` is set. Because the index for a loaded file is built lazily on the first lookup, BM_Load and BM_LoadFresh never pay for it. Whatever it costs goes into the first iteration of whichever lookup benchmark runs later, or it isn't measured at all. I'd rather extend Load than write a separate loop. I'll add a defaulted `lookUp` parameter so the existing callers stay as they are, and when it is set, do one exact lookup with Exists right after GetCount, inside the same scope so the glossary is still alive. The term should be chosen once, outside the loop, so building the string isn't timed. Taking the middle entry of f.terms gives an existing term; it should probably not be the first or last, in case the edges behave differently. If terms could ever be empty, that index would be invalid, so it's probably worth checking that the fixtures always fill it.

The new BM_LoadThenLookUp runs without the fresh memory release so it compares directly with BM_Load. The difference between the two is then the cost of building the index plus one lookup. I'll register it with Sizes next to the other load benchmarks. Both results go through DoNotOptimize so the compiler can't drop the lookup.